On the entry tab, the text labels sit slightly too high against the controls they describe. This affects the captions to the left of each field, the "Jahre", "cm" and "Kg" unit labels next to the spin boxes, and the "Proxy (optional):" label beside the proxy edit. The search panel's proxy label has the same problem. The text should line up with the text inside the neighbouring edits and spin boxes so the form looks tidy. The position of every input control should stay as it is.

In BuildEntryTab every field caption is placed through the caption lambda. It calls MakeLabel at CaptionX with a vertical offset of y + 3, where y is the top of the edit or spin box on that row. The unit labels for AlterEd, GrossEd and GewEd, and the proxy label before ProxyEdit, use hard-coded y values that are also three pixels below their control's top: 123 against 120, 147 against 144, 171 against 168, and 347 against 344. Since every label shares that same three-pixel offset, the misalignment is systematic and not a per-row slip. Against the edits and spin boxes as they render now, three pixels leaves the label text a little above the text inside the controls.

The controls are already correctly placed, so I am keeping them and moving only the labels. I raise the offset to four pixels. For the captions that is a single change inside the lambda. The standalone labels need each literal bumped by one. I considered making them go through a shared offset, but they sit at different x positions, 280 and 160 rather than CaptionX. Editing the numbers keeps the existing structure with the least churn. The search panel's "Proxy (optional):" label next to Proxy2Ed is built the same way at 119 against 116, so it moves to 120 in the same step. Any other panel that pairs MakeLabel with an edit probably needs the same check.

The radio pairs are not labels, and the caption for "Du bist:" sits at 192 while its radio pair sits at 194. These offsets are left as they are. What to verify is visual: each label's text baseline should match the adjacent control's text. A check of the entry tab, and of the search panel with its proxy field, should confirm this.